Pulsars whose period is longer than the 2000-sample pulse buffer play wrongly. The buffer simply loops every 2000 samples, so the clicks come at the buffer length rather than the true period. With slow pulsars at fast sweeps, the pulse can fall outside the buffer altogether, and the pulsar is then silent and invisible. A long period should loop once per period, with its pulse in the middle of the loop and silence elsewhere. Both the display and the pulse sound should follow it, and the buffer should keep its size. Absurdly long periods must not blow up.

Today Generate fills the buffer first and then picks the loop. It takes the whole number of periods that fit into PulseBufferSize samples and rounds that many periods to samples. When not even one period fits, it sets Count to PulseBufferSize. FillResolved starts at time Period/2 and steps by dt, so the pulse centre sits half a period into the buffer. For 3 s at 1.25 ms that is 1200 samples in, which is inside the buffer, but the loop then repeats every 2000 samples instead of 2400. For 8.5 s the centre would be about 3400 samples in, past the end, so the buffer holds no pulse at all. Both results are wrong for the slow pulsars in the catalogue.

Growing the buffer to a whole period is the obvious fix, but a period of tens of seconds at 1.25 ms runs to tens of thousands of floats, and nothing bounds it. Instead I keep the 2000 stored samples and let the loop be longer than the buffer. Count becomes round(Period/dt), and a new offset, FirstStored, says how many loop positions come before the stored stretch. I centre that stretch on the pulse, at round(Period/2/dt) minus half the buffer, clamped to [0, Count − 2000]. Every read goes through a single accessor that maps a 0-based loop position to Samples[position − FirstStored], presumably returning 0 outside the stored stretch. That way Current, SampleAt and a new public At(position) all agree on what lies in the silent part of the period.

Because FillResolved now needs FirstStored, the loop has to be chosen before the fill, so I move it into a SetLoop called before the fill. When FirstStored is positive, FillResolved advances its start time by that many samples and seeds previousEdge from the profile at that time. Otherwise the first stored sample would integrate the profile from the wrong edge. I pull the phase and edge calculation into a small helper so that the seeding and the loop body cannot drift apart. FillUnresolved needs nothing: it is used only when dt ≥ 0.3 × Period, and then 2000 × dt / Period is at least 600, so the long-period branch never applies. FillSilence has to reset FirstStored to 0.

There are several edge cases. A period just above the buffer, such as 2.5006 s at 1.25 ms, rounds to 2000 samples. I take the larger of the rounded loop and PulseBufferSize so that Count never drops below the buffer and FirstStored never goes negative. A huge period must not be cast straight to int32. I therefore compare in long double and cap Count at a LongestPulseLoop constant, and I clamp the first stored position the same way before converting. With the cap, the pulse lies far beyond the loop, and the buffer is all zeros, which is honest, since no sweep could show it. Reads go through StoredAt with an int64 position, though Current still sums Index − 1 + ahead in int32.

SampleAt wrapped at Span and at PulseBufferSize. For a long loop it must wrap at Count × SampleInterval and index up to Count, reading through the same accessor. Otherwise the pulse sound would click every 2000 samples while the display shows the true period. The header comments on Samples, Count and SampleAt need updating to say that Samples[0] is position FirstStored + 1.

The tests should pin down the following. For the 3 s case at 1.25 ms, Count should be 2400 rather than 2000, and the 40 s case at 0.04 s should stay at 2000, because two periods fit. The loop test should compare Next against At rather than raw Samples, and Current far ahead must stay valid. A new test over several long periods, including one beyond the cap, should check that Samples stays at 2000 and that FirstStored lies within bounds. Played twice round, each loop should carry one pulse at its centre and nothing else, and the capped case should be silent throughout.